The scripting files object needs to report a path's attributes (read-only, hidden, directory, archive, normal) exactly as a file item does. Today that calculation exists only inside the file item's name setter, so nothing else can reuse it. The system attribute bit also has no named constant yet.

Today TCustomFile::SetName builds the attribute bits inline when kFileReadAttributes is set. It marks read-only when access(W_OK) fails and hidden for a name part longer than one character that starts with a dot and is not "..". It marks directory for S_ISDIR, archive for S_ISREG otherwise, and falls back to kFileAttributeNormal when no bit applies. The new files object needs the same answer for an arbitrary path, and copying the rules would let the two drift apart. I'll move the rules into a free function declared in this header and have SetName call it.

I'm keeping the function pure. It takes the name part as a string_view plus three booleans, and the access and stat calls stay with the caller. That way it can be tested without touching the filesystem, and each caller can get the facts its own way. I'm also naming the system bit, 0x04, probably for the files object's attribute calls. This function never sets it. Tests should pin several cases. "." and ".." are not hidden, and ".x" is. Directory wins over archive. Read-only alone gives 0x01 rather than normal. A file that is neither regular nor a directory, with no other bits set, gives 0x80. SetName's results should also stay unchanged.